The client needs a cheap, reliable way to tell whether a line of text is a daemon log line. A log line starts with a Qt text-format timestamp, followed by bracketed thread, level and source-location fields, and then optionally a space and the message. Today nothing recognises this shape, so ordinary output can be mistaken for log lines or the other way round. The check must reject anything malformed. It must also stay fast on large streams where most lines carry the same timestamp.

The protocol code has small helpers such as intValue that validate JSON values, but nothing validates a raw log line. I want a stateful checker, LogLineCheck, whose accepts method works on a raw byte range. It finds the first '[' and requires a space just before it. It treats everything before that space as the date and requires it to parse through QDateTime::fromString with Qt::TextDate. Parsing a date on every line is expensive, and consecutive lines usually share a timestamp. So I cache the last accepted date bytes in lastDate and only reparse when the bytes differ. Before parsing a new date I reject any control character or byte at or above 0x7f, so fromLatin1 never sees binary junk.

After the date come exactly three bracketed fields, each separated by " [". None of them may be empty or contain '[', a control byte or DEL. The thread field must be printable ASCII with no spaces. The level field must be letters only. The location field allows anything else, including high bytes, so paths stay usable. After the third ']' the line must end or continue with a space. Any other trailing byte means it is not a log line.

Edge cases are a missing or unclosed bracket, an empty field, a date with no space before it, and a '[' at position zero or one. Tests should cover these. They should also cover a cache hit followed by a different invalid date, and a location field containing non-ASCII bytes. The header needs the class declaration with lastDate, and probably <cstring> for memchr and memcmp.